The Graph Settings dialog is awkward to use from the keyboard. Tab moves through the controls in whatever order Qt happens to create them, not down the plot list, line controls, X axis, Y axis and then Apply/Cancel. Nothing has focus when the dialog opens. The X and Y group boxes also have no accessible names for screen readers. Keyboard and assistive-technology users need a predictable reading order, a sensible starting focus, and labelled axis groups.

In the main window, SetKeyboardOrder already chains focus along a hard-coded list of object names. It skips any name findChild cannot resolve and links each control it finds to the one before. The graph settings dialog sets no order at all. Its controls are created plots first, then the Frame1 (X) and Frame2 (Y) group boxes, and the buttons last. The tab chain therefore follows construction order, and initial focus is left to chance. The group boxes carry captions, but I want to set their accessible names to "X" and "Y" explicitly, next to the "X AutoScale"/"Y AutoScale" names the checkboxes already have.

I could copy the loop into the dialog, but the settings form and the gain-range dialog need the same thing. So I'll turn the loop into a general SetTabOrder that takes a root widget and an initializer_list of names. SetKeyboardOrder becomes a thin call with its old list, and the main window should behave as before, autoDefault included. Each dialog then calls SetTabOrder after its layout is built, because findChild needs the children to exist. Here the order is lstPlots, BtnColor, CmbLineStyle, the X autoscale and bounds, the Y autoscale and bounds, then BtnApply and BtnCancel. After that, focus goes to lstPlots_.

Missing names are skipped silently, so a renamed control simply drops out of the chain instead of crashing. That is tolerant but easy to miss. A test should build the dialog, walk nextInFocusChain from lstPlots, and check that the focusable widgets come in the listed order. It should also check that lstPlots has focus and that Frame1 and Frame2 report "X" and "Y" as their accessible names.